The long-letters benchmark times the "Genera" click, the point where the letters are shown, and peak memory. It does not measure what happens when the user presses Ctrl+End straight after the click, before the editor has finished laying out the letters in the background. On big addresses that jump may stall, and nothing currently reports it. The benchmark should also time Ctrl+End in the letters right after the click. It should set this against a plain editor holding the same amount of text in paragraphs of the same length, so we can tell whether the letters window costs more than an ordinary editor.

Today the benchmark runs "Genera" through Genera() and compares the click, the time until the letters are shown, and VmHWM with the bare work in Bare(). It takes the fastest of BenchClock::Runs() runs per size. All of that measures producing the letters. None of it measures using them. The editor lays out long text in the background, so a user who presses Ctrl+End right after the click makes the editor lay out everything up to the end at once. That wait is the cost I want to see.

For the measurement I want a small helper that takes a QTextEdit. It focuses the editor, moves the cursor to the start, and sends a real Ctrl+End key press and release through QCoreApplication::sendEvent, so the editor's own key handling runs. It then forces a repaint of the viewport, processes events, and reads the elapsed time. Sending a key event is better than calling moveCursor(End), because the key path is what the user triggers. The repaint makes sure the painted end is part of the time. The helper should also check that the cursor position equals characterCount() - 1 and throw otherwise. Without that check, a key that gets swallowed would show up as an impressively fast run.

One subtle point concerns the caret. "Genera" probably leaves the caret where it was. If the caret was already at the end, the click itself would pay for laying out the whole text, and Ctrl+End would look free. So before clicking cmdMerge I move the letters editor's cursor to the start. Then I process events once, so the letters are set, and call the helper immediately, before any background layout has had time to run.

The comparison needs a fair baseline. A bare QTextEdit filled with one giant line would not match, because the letters are split into paragraphs of kPieceLength. So I build "Spett. " followed by the address cut into kPieceLength chunks, each ending in a newline. That text goes into a QTextEdit resized to the letters editor's size with WrapAnywhere. I show it, process events once, and send the same Ctrl+End. Both sides then lay out the whole text first, so the ratio reflects only the overhead the letters window adds. I assume the letters editor also wraps anywhere. That still needs a look, and if it does not, the bare baseline should match whatever the letters editor uses. The address text is the same run of 'x' characters the existing loop uses for the size.

In Run(), after the existing prints, I loop over the runs. Each run does the bare Ctrl+End, then the Genera-then-End, keeping the minimum of each. A Settle(200) between runs lets leftover background layout and memory drop. I print one line per size with both times. The header comment gains a paragraph describing this second measurement, and the file needs the QKeyEvent include. I also add the LongParagraphs header, probably because kPieceLength or related layout settings live there. I should confirm that it is the right source for that constant.

As for what the measurement should pin down: Ctrl+End after the click must actually reach the end, and the check enforces that. Its time should also stay within a small multiple of the bare editor's time at each size. For now this is only printed rather than asserted, consistent with how the rest of the benchmark reports its goals.